The round-trip analysis pairs a request with an answer even when that answer was logged before the request. When the exchange cancels an order on its own (2075) and the trader's cancel (2070) arrives seconds later and is refused (2072), the cancel gets matched to the earlier cancellation. The result is a negative or absurd round trip, and the real refusal is left unpaired. An answer logged before its request must never count as that request's answer, however the records fall across batches. An answer logged in the same instant still counts, so that reported round trips stay truthful.

Today `rtt_pairs` decides whether a request and a response belong together. It compares the transcode pairing (for example 2000/2073, 2040/2074, 2070/2075 or 2072, 2118/2136) and the order reference, user id, handle and number. It never compares `time`. So the first answer that matches on those fields wins, even one that comes earlier in the log. The existing `PendingRequestsPairFirstAndRttTruncates` test records this: its 2070 at 5000.7 pairs with a 2075 at 4998.0, and the test expects an rtt of -2. Its comment even describes a negative rtt as truncating toward zero. That behaviour is wrong, not a rounding detail. The exchange's unsolicited cancellation answers nothing the trader sent.

The fix I want is a time condition inside the pairing predicate itself: a response whose time is earlier than the request's does not pair, and equal times still pair. Putting it in `rtt_pairs` rather than in the batch-walking code is deliberate. The walker tries answers from several places: answers left pending from a previous batch, answers in the current batch, and requests that are themselves pending when new answers arrive. If the condition lived in one of those loops, I would have to repeat it in each and could miss one. The walker probably routes every candidate through `rtt_pairs`, though I should confirm that each path really does before relying on it. The test helper `entry` gains an optional `time` argument with a default of 0.0, so every existing table row keeps equal times and keeps its outcome.

The edge cases are about precision. Times keep fractions of microseconds, so "earlier" must be an exact comparison on the doubles. A confirmation at 10.4 against an order at 10.5 must not pair, and two entries both at 10.5 must. I add both to the rule table, along with the cancel/cancellation/refusal trio: 2070 at 2500100 against a 2075 at 100 gives false, and against a 2072 at 2500400 gives true. Once a negative rtt can no longer arise, truncation only drops fractions from positive values. I reword the test comment to say so.

For the existing pending-requests test, I add a refusal 2072 at 5003400 with error 16273 as response 100. The 2070 then pairs with it, with response_transcode 2072, rtt 2 and response_time 5003.4, and the earlier 2075 stays unpaired.

The bigger risk is batch placement, so I want a test that runs one scenario in several layouts. The exchange cancellation is at 100, the cancel at 2500100 and the refusal at 2500400. The layouts put everything in one batch; the cancellation pending and the refusal current; both answers pending; and the cancel pending with both answers current. Filler orders and unrelated 2073 confirmations, sized from `RTT_BATCH`, push items across batch boundaries. In every layout exactly one record must come out: 2070 paired with 2072, rtt equal to REFUSAL minus CANCEL, and `state_.record_count` of 1. I reset `record_count` for each case. That check also catches a stray extra pairing that the records vector alone might hide. The unpaired 2075 must not end up consumed, or block the refusal from pairing.

Elsewhere, the test workstation client is gaining an `await` script step that blocks until a given transcode arrives, and the end-to-end agent tests factor out log hand-over. That probably lets a live scenario wait for the exchange's own 2075 before sending the cancel, and check that the agent reports only real round trips. The rule change itself belongs in the round-trip pairing code.